Import only takes CSV or TSV today. Users who keep vocabulary as Anki text exports or KDE KVTML word lists cannot bring those into the editor. They should be able to open such a file, see a preview of its fields or languages, and choose which column becomes the word, the transcription and the translation.

Separately, in the save dialog, a typed file name should take the extension of the export format chosen in the filter.

The Qt shell implements the editor's shell interface. For delimited text it already shows ImportDialog through AskImportOptions. The editor is gaining a second import path: a source that reads as a table, with named fields or languages and a suggested mapping. That path needs its own question, AskSourceColumns, which takes the file name and the SourceTable and returns a ColumnMapping, or nothing on cancel. It is a pure virtual on the shell interface, so the Qt shell has to implement it, and so does the fake shell in tests. I keep the Qt side as thin as AskImportOptions: build a ColumnsDialog from texts_, the file name and the table, parented to window_. Cancel returns nullopt, accept returns dialog.Mapping(). Per the interface comment, the dialog should start from table.mapping. Reusing ImportDialog would be wrong, because delimiter and header choices mean nothing for a deck or a KVTML list.

In SaveFileDialog the default suffix is set once, from the whole filter. With several export formats in one filter, a typed name would get the first format's extension whatever the user picked. So I connect filterSelected and pull the extension from the chosen filter's "*.ext" with a regex. If nothing matches, the existing default stays. Tests should check that the dialog's preview headers and cells show the field names, that the combo items are numbered like "2: Back" after a "no column" entry, that the initial mapping matches the table's, that combo changes update Mapping(), and that the text fits in both languages.